When the charge log grows very large (tens of gigabytes), reloading it freezes the window until the whole file has been read. The window should keep answering during a load and keep showing the figures it had until the new ones are ready. Closing the window mid-load should stop the read cleanly. The command-line watch mode should also still end in order if it gets a signal during such a read. Today one oversized log can hang the program.

Right now the view owns a CFileWatch and, on a change notification, calls LookAtChargeFile, which reads the log on the GUI thread. A sparse 32 GiB file turns that read into a long stall, and posted events such as a zero-delay QTimer never run. I'm moving following the file into the document layer as a CChargeFollower, which loads off the GUI thread. The view keeps it in place of the file watch and asks it through IsLoading(), and the old figures stay in the document until a load finishes. Putting the follower with the document, not leaving load logic in the view, keeps the view ignorant of threads. Destroying the frame has to stop the read and wait for it, so the doc is never written to after teardown.

Because loads now finish later, tests that trigger a reload can't read figures right away. The fixture gains Loaded(), which waits until IsLoading() is false. Command() calls it, so does the timer test's Tick(), and the in-place rewrite test calls it after OnTimer. The new test sizes the log to 32 GiB and fires OnChargeFileChanged. It checks that a singleShot timer fires within 2000 ms while loading continues, that day 29 still reads 100, and that resetting the frame leaves it at 100. The process test grows the log to 64 GiB before sending SIGTERM and expects a normal exit.